When the display connection drops, for example when an X session dies, Qt ends the program by calling exit() from inside its event handling. Text the author typed but had not yet saved is then lost, because no save runs on that path. The pending text should reach its chapter file, or the recovery copy, before the process goes.

Today endOnRequest only wires up the end signals and the session end. Each calls flushWithoutAsking on the window, so a signal or a logout saves pending text. When Qt loses the display, it calls exit() directly, and neither of those paths runs. I'll hook the exit() path itself with std::atexit and call a new Fmwt::flushAtExit there. On the Manuscript side, that flush blocks its own signals and waits on the recovery writer. The comment in the header says listeners' threads may not outlive the call.

Two details matter. First, the atexit handler must not touch the window after a normal end, when it is already destroyed. So I'll keep a QPointer that clears itself, and I'll register the handler from a zero-delay singleShot once the event loop runs. Handlers registered earlier in startup then stay valid, and a normal return finds the pointer null. Second, exit() may still read that pointer, so it's heap-allocated and never freed, and a static bool keeps the registration to once.

A child-process test should call std::exit(1) from the event loop and check three things: the exit code is 1, the file holds the typed text, and no .recovery folder is left.